The play HUD shows two counters: the moves taken so far, and the best count, which reads "N/A" until a level has been completed once. Both should be printed in the same subtractive grey ink. Nothing currently guarantees this. A counter may end up drawn with whatever blend mode or colour an earlier HUD draw left set, so the two counters can differ in appearance. Each counter should set its own ink every time it prints, and this should be checked against what actually reaches the device, so that it cannot drift quietly.

The HUD tests already drive the play screen under a scripted mouse on the recording device. They read button positions from the drawn quads rather than hard-coding them. What is missing is any check on how the counter text is inked. The counters are probably printed through the text module, and I still need to look at the HUD drawing code to confirm that each counter print sets the subtractive blend (source ZERO, destination INVSRCCOLOR) and the grey colour itself. If it does not, a counter may simply inherit the state of whatever was drawn just before it.

To check only the counters, I need to pick their glyph quads out from the HUD's other quads. I don't want to depend on the real font archive, so I build a small font in slot 0 with TXT_ParseGlyphs. The space glyph is empty. Every other character the counters can use, "?" plus the digits and "N/A", is cut from the texture's lower right corner, so each of their quads has a first-vertex u of 0.9. Along with that I set the scale and line height and make the font current.

After one Step, I walk through the recorded calls. I keep track of the most recent SRCBLEND and DESTBLEND settings. For every four-vertex DrawPrimitiveUP whose u is 0.9, I assert that the blend is ZERO/INVSRCCOLOR and that the diffuse colour, masked to RGB, is 0x4C4C4C. I mask out alpha so the check covers only the ink. Because the blend is read at each glyph, the test catches a print that relies on state left by an earlier draw. The glyph count should be 4: one for the moves counter's "0" and three for "N/A", since no level has been completed yet. That number also confirms that both counters were drawn at all.

Afterwards I free the font and call TXT_Reset so later tests start clean. The test needs the string and font headers. The subtractive blend also multiplies the target's alpha by one minus the source, so the GL device has to keep the back buffer opaque regardless of blend. That is covered separately by the device test.